On a desktop with no system tray, Kestrel's main window behaves as if a tray existed. Escape and Enter hide the window, and after that nothing brings it back. The close box does nothing, and "Exit" exists only in the tray menu, so there is no way to quit. The wanted behaviour without a tray is this. Escape, Enter and minimizing leave the window reachable in the task bar. The close box asks whether to stop Kestrel. "Exit" appears in the window's own menu and works on Ctrl+Q. A tray that appears later, for example a panel that starts after autostart, should still be taken up. Notices should also be visible outside Debug mode.

Today the window is built with minimize but no close hint. Pressing Escape, or Enter from controls that have no use for it, hides the window outright, and the existing test asserts exactly that even when no tray icon was ever enabled. Closing is refused unconditionally. On a tray-less desktop a hidden window is gone for good, and since the program can only be quit through the tray's Exit entry, the user is stuck with a process they cannot see or stop. The decision has to hang on whether the tray exists. Hiding is fine when the tray can bring the window back, and wrong otherwise.

So I make the key handling and minimizing depend on whether the window has a tray. Without one, the window minimizes instead of hiding, and stays visible in the task bar. I add the close button hint up front. The close event then opens a Yes/No question named "stopQuestion". "Yes" goes the same path as the tray's Exit, through the controller's OnTrayMenu with kTrayExit, so quitting has one route rather than a second shutdown path I would have to keep in sync. A second click on the close box while the question is open must not stack another box, so I keep a pointer to the question and reuse it. When EnableTray runs before the window is first shown, the close box is dropped again, because with a tray closing does nothing. If a tray arrives later, the window is already visible and changing flags would re-create it, so I leave the box and let it keep asking.

For quitting without a tray, I add an "Exit" action to the window's context menu beside About. I also add it to the window itself with a WindowShortcut context, so Ctrl+Q works whether or not the menu is open. For the late panel, a QTimer polls an availability callback every 5000 ms by default. It calls EnableTray once the callback says yes and stops itself there. Taking the callback as a parameter keeps the polling testable with a fake and a short interval. The place that calls WatchForTray probably needs wiring in the startup code, which I still need to check.

Notices currently reach a status bar that exists only in Debug mode. Without a tray the user has even less feedback, so the status bar is now always built. Its notice pane shows the newest notice with "(N earlier)". The tooltip holds the last kKeptNotices, which is ten, kept in a deque. Notices raised while the window is still being built, such as an ignored HostIP setting, must be stored and shown once the pane exists. That is why ShowLatestNotice runs right after the pane is created. The pane gets an Ignored horizontal size policy, so a 2000-character notice cannot widen the window. The latency panes stay Debug-only.

The tray-less test needs to pin down several things. Escape from the window and from the dump list, and Enter from the client port edit, each leave the window visible and minimized, with no message shown. Explicit minimizing does the same. Close returns false and shows exactly one question even on a second close. "No" keeps the program running, and "Yes" sets the glue to quitting. The context menu holds an "exitAction" with the text "Exit", and Ctrl+Q quits too. Both quitting tests then have to spin the event loop briefly so the quit can finish. The notice test checks the count text, the ten-line tip from "notice 3" to "notice 12", and the unchanged width. The old hide-on-Escape expectations move to a test that has a tray. That test also has to check that closing asks nothing there, and the About menu test now expects "Exit" as a second entry.